When I leave a long ping run going, I only find out a host has dropped if I happen to be looking at the main window. I want to set when a host counts as down and how I am told. The tree should show each host's state, and I want a tray icon, desktop notifications and a sound. From a notification I want to jump straight to the host. Closing the window with its close button during a run should be able to leave the program running in the tray. Exit from the menu must still end the program.

Today the main frame builds its client area, menus and toolbars, and routes commands to the active view first. Then they go to the document's Start/Stop, then the frame, then the application. The frame itself handles ID_OPTIONS and ID_APP_EXIT. Nothing watches host states for the user. closeEvent always ends the program: it tells the file commands the window is closing, saves the host entry history and the window placement, and shows a warning if those saves fail. So the only way to notice an outage is to keep the window open and watch it.

I want all the alert logic in one place, outside the frame, which is already large. So I add a CAlertCenter, owned by the frame and built right after BuildClient. That way it can reach the tree view through m_treeFrame->GetTreeView(), and it gets the document and a CProfile under the frame's profile key so its settings live with the other ones. If the tree frame is null it gets a null tree, so it has to handle that. The frame should not learn how notifications or the tray work. The center sends signals (show the window, show a host, start/stop, exit, status message) and the frame turns them into things it already does. Start/stop and exit go through RouteCommand. That keeps the same path the menu uses, rather than calling close() or the document straight from the tray. Showing a host opens the window and then asks the tree view to select the host. Focus moves only if the selection worked, because the host may already be gone.

The settings come in as a new Alerts... item in the Options menu with its own id and prompt text. It has to join the frame commands in UpdateMenuItems, or it would show up disabled. RunDialog gets a help callback that sends help to the app with the topic "alerts", guarded by m_app being non-null like the other app commands. If the dialog reports that saving failed, I show the same kind of not-saved warning used for other settings. It says the values hold until the program ends, which is true, since the center keeps them in memory.

The tricky part is closing. Only the user's own close should be able to hide to the tray, and only when the center says it should. So in closeEvent I check event->spontaneous() before calling HideToTray. Exit, a signal, or the program closing itself must go on to the usual save path. Exit also calls PrepareExit before close(). Then the center can drop its tray state, and a program-started close is never treated as a request to hide. If HideToTray returns true I ignore the event and return early, before the history and placement saves run. That is right, since the window is not really going away.

Beyond this file, the header needs the forward declaration, the member, the ID_ALERTS constant and an Alerts() accessor. The help topic and the 351xx text ids need entries wherever those are kept. That probably also means the translations and help pages, which I still need to check.

Tests should pin down the following. A spontaneous close during a run hides the window and skips the saves. A non-spontaneous close, or Exit, really closes. The Alerts item is enabled. A show-host request selects and focuses that host in the tree. The notification tests already talk to the freedesktop Notifications service over D-Bus. They can use a fake reply to check what gets posted, and that an action sent back reaches the right host.